When a table change such as a restructure or a repair has already taken effect and the deletion of its intent file fails, the table is left changed, with its intent file and its backup copies still on disk. That intent file still reads as "restore the copies", so an interrupted or later recovery can undo a change that had already succeeded. A failed cleanup after the commit should never roll the change back. Leftover copies should be removed the next time the table is opened. The two disk-failure tests for this case, now skipped, should pass.

Today `TSnapshotGuard::Commit` ends the change by calling `intent_->Remove()`, then resets `intent_` and deletes the copies. Removing the intent file is the commit point. If `OsDeleteHeldFile` fails, `Remove` has already closed the file before raising, so `intent_` is never reset. The destructor then calls `Parse(intent_->Text())` on a closed handle and goes to its catch path. What is left is the changed table, an intent whose `restore` entries point at the old copies, and the copies themselves. The next run of `RecoverTableExchange` treats that intent as a change to roll back. The skip messages on the two tests describe exactly this state.

The root problem is that one fallible delete serves both as the commit and as the cleanup. I want the commit to be a durable write that changes what the intent means, and I want every delete after it to be tidying that may fail. So `TIntent` gets a `discard` list of copies that only need deleting, serialized and parsed like the other entries. `TIntentFile` gets a `Rewrite` that truncates, writes the new text, checks the byte count and flushes. `Commit` rewrites the intent to a complete discard-only intent. If that rewrite throws, `intent_` is still held and the destructor rolls back, which is correct because the commit never happened. After a successful rewrite, I delete the copies and the scratch directory. I remove the intent file only if every copy is gone, and I swallow an `ETarvoEngineError` from `Remove`. Anything left over is described by the discard intent for recovery to finish.

I could instead retry the delete or ignore its failure. Ignoring it leaves a restore intent beside a committed table, which is the bug itself. Deleting the copies first and the intent last keeps the same single point of failure. Moving the commit to the rewrite is what separates the two.

The rewrite has side effects elsewhere. The destructor can no longer read the rollback plan back from the file, because after a truncate the file holds the discard text or a partial write. So `Take` caches the serialized intent in `intent_text_`, and the destructor restores from that. `Remove` must keep the file held on failure, so `Close` moves after the error check. `RemoveCopies` goes away, and `Take`'s catch deletes its copies inline. Recovery gets a new first branch: for a complete intent with a non-empty `discard`, it deletes whichever copies still exist and removes their directory when it differs from the table directory. A cut-off rewrite lacks its end line, so recovery treats it the same as any other incomplete intent. Recovery also has to run when the table is opened; `ReadClosedTableHeader` now calls `RecoverTableExchange` for tables on disk, and other open paths probably need a look too.

There are a few edge cases. With no copies, the rewrite is skipped and `Commit` goes straight to removing the intent. A copy that is already missing makes `OsDeleteFile` report something other than `kOsOk`, so the intent stays in place. That is harmless, because recovery checks `OsFileExists` before deleting. The scratch directory removal in recovery keys off the first discard entry's directory.

The tests for restructure-with-index and repair under failing deletes should stop being skipped. They should check that the change survives any failing delete after the commit, and that a later open leaves no copies or intent file behind. The swept delete count rises from three to four.